The C++ sources put the opening brace of every function on its own line, while the rest of the code keeps braces attached. This style is mixed across the MSFS interface, the logging wrapper and the dispatch tests, and it makes reviews noisy. I want one consistent brace and line-wrapping style across these files. Behaviour must not change at all.

In this file, makeKeyTable, FlightSimInterfaceMSFS::turnFmsKnobs and FlightSimInterfaceMSFS::pressKey each open their body with a brace on its own line. Control blocks such as the `if (unit != 1 && unit != 2) {` guard already keep the brace on the same line. The inconsistency probably comes from an older formatter setting. The other sources show the same split: the recording test double, the logging helpers and the dispatch test fixtures. I plan to attach function braces throughout and use a longer column limit. That limit lets short overrides such as adjustCourse and pressKey in the test double fit on one line. It also re-flows wrapped signatures and the button-name tables.

I am changing only whitespace and layout, not tokens. The static_asserts on kKeyTable and the constexpr key table keep their meaning. Running the formatter over the whole set, rather than hand-editing one file, is the only way to keep them consistent, so the formatter configuration probably needs a look too. For checking, the existing dispatch tests are enough: they must still build and pass unchanged, and the MSFS file must still compile with its static_asserts intact.